The Win32 controls test helper keeps its own copy of the root-view scaffolding. That covers the port setup and teardown, the global/port coordinate conversion, the back-buffer accessor, the whole-tree draw, the pane-record builder and the test resource opener. Other test support probably already offers the same thing, so the two copies can drift apart. The controls root should use that shared test root view and keep only what is particular to controls: its own window procedure, the light grey background, presenting after a draw, and message pumping. Existing control tests should keep working unchanged.

Today ControlRoot derives straight from LView and does all the root plumbing itself. Its constructor initializes the platform, registers kRootClass once, and creates a visible popup window. It then stores this in GWLP_USERDATA, sets the native window, resizes the frame and image, computes the revealed rect, turns the visible, active and enabled states on, creates a port for the drawing context, and makes itself the default view. The destructor undoes all of it. It also overrides EstablishPort, GlobalToPort and PortToGlobal (via ScreenToClient/ClientToScreen), provides Buffer(), and implements DrawAll by erasing the local frame and calling DrawClipped. PaneRecord and OpenTestResources are free helpers in the same file.

Most of that is generic root-view setup, not anything about controls. The header now pulls in support/TestRootView.h, which is probably meant to be the shared home for this. So I'll make ControlRoot a TestRootView and drop everything duplicated. One thing stays specific: the window must be created with kRootClass so RootProc receives messages. TestRootView's constructor evidently takes the HWND, so the window has to exist before the base is built. I'll move the registration and CreateWindowExA into a free function, MakeControlWindow, inside the anonymous namespace, call it with width and height in the member-initializer list, and pass its result to the base along with width, height and true. I still need to check what that boolean means in TestRootView. The GWLP_USERDATA pointer can only be set in the constructor body, after the base exists, through GetNativeWindow(). I could have given TestRootView a hook to create the window itself, but passing the HWND in keeps the base ignorant of window classes.

In the destructor I still clear GWLP_USERDATA first, so RootProc cannot reach a half-destroyed object during teardown. I also keep SetDefaultView(nullptr). Subpane deletion, clearing the gGDI DC and port, resetting the drawing focus, disposing the port and destroying the native window should now belong to TestRootView's destructor. I need to confirm it does all of these in a sane order, and especially that it destroys the window. A base that lacks any of these would leak a port or an HWND per test. Clearing the default view twice is harmless.

DrawAll becomes TestRootView::DrawAll() followed by PlatformPresent. That assumes the base version does the same erase-then-DrawClipped work the local one did, and that it still calls our ApplyDefaultBackground override so the 0xEEEE grey stays in place. Buffer() is no longer declared here, so tests that call it rely on TestRootView providing it. The same goes for EstablishPort, GetPort, the coordinate conversions, OnFrameChanged and the show/hide no-ops. GetOwnerWindow stays as an override returning this.

PaneRecord and OpenTestResources leave this file, and so does the QTResources include. Every control test that calls them needs to find them through the shared support header. I'll grep the control tests to make sure each call still resolves and their signatures match. The comment on DrawAll changes to say that it also presents the buffer. FinishHierarchy and RunPasses stay as they are.

For verification, the existing control tests are the test. They should build against the slimmer helper and pass unchanged. I especially want to cover message dispatch through RootProc, which proves the userdata pointer is set after base construction. I also want pixel checks on Buffer() after DrawAll, which prove the background and present still work, and coordinate round-trips through GlobalToPort. Creating and destroying several roots in one process should not trip the once-only class registration or leave windows behind.